Form descriptions cannot yet configure the standard controls. A form text can name an edit, memo, label, button, check box, radio button, static text or scroll bar, but their own properties (ReadOnly, MaxLength, Lines, WordWrap, Alignment, ModalResult, Checked, State, Kind, Position, OnChange and the rest) are not known to the form reader. Designed forms therefore lose their settings, or fail to load. These properties should be readable under their usual names, and enumerations should accept the familiar identifiers such as taCenter, ssVertical, cbGrayed and mrOk. Then forms built from resources or text behave as designed.

Today the standard controls have full getter and setter pairs: GetReadOnly/SetReadOnly, GetScrollBars/SetScrollBars, GetState/SetState, GetKind/SetKind and so on. Their Dispatch handlers and painting work. But nothing tells the property machinery that these accessors exist. The form-loading path in the forms unit now reads components from resources or from text, and registers these classes so descriptions can name them. So the gap is the per-class property list. Without it, a line like "ScrollBars = ssVertical" has nothing to bind to. I'm adding a DeclareProperties hook to each class. Each one uses the typed builder from table.For<T>(), which is how the other units are doing it, so readers get one consistent pattern.

I chose the declaring classes carefully. Declarations go on the TCustom* bases (TCustomEdit, TCustomMemo, TCustomLabel, TCustomCheckBox, TCustomStaticText) so the concrete registered classes pick them up. This probably relies on the table walking ancestors, which needs a look. TCustomMemo only declares what it adds, and should inherit the edit's set. TButton, TRadioButton and TScrollBar declare on themselves. TGroupBox, TListBox and TComboBox are also registered. I still need to check whether they have declarations of their own or rely only on inherited ones.

Identifier maps are where the subtle cases are. Alignment with taLeftJustify/taRightJustify/taCenter appears on memo, label and static text, so I keep one shared map in an anonymous namespace rather than three copies. Check boxes and radio buttons store a left/right enum internally (taLeft/taRight), but form text traditionally writes taLeftJustify and taRightJustify. So a second shared map translates those names, and taCenter is deliberately rejected there. The edit's BorderStyle enum uses ebsNone/ebsSingle internally, probably to avoid clashing with the form's border styles, while the text spells them bsNone/bsSingle. That map bridges the names. ModalResult is declared as an Integer with an optional ident map, not an Enum, so that both mrOk and a raw number load. Button modal results are routinely arbitrary integers. PasswordChar is a single character, but it goes through the text accessors GetPasswordCharText/SetPasswordCharText so the string reader can handle it.

The remaining kinds are handled this way. Lines is an Object property, so nested string data is read into the existing strings object rather than replacing it. FocusControl is a Component reference; it probably has to be resolved after all siblings exist, which I want to confirm in the reader's fixup logic. OnChange and OnScroll bind directly to the event members. The timer in the other unit binds through getter/setter pairs, so the Event builder evidently accepts both forms.

Ordering is an edge case. Checked and State on the check box are two views of one value, and AllowGrayed affects whether cbGrayed is kept. Whatever order the text uses wins, so a description that sets State = cbGrayed before AllowGrayed may be affected. I should check how SetState treats cbGrayed when grayed is not allowed. The scroll bar has the same concern with Min, Max and Position: a Position outside the current range may be clamped before Max arrives.

Tests should load a form text that sets every declared property on each class and check the values through the getters. They should check that each enum map accepts its identifiers and rejects unknown ones, including taCenter on a check box. ModalResult should be tried as both mrCancel and a plain integer. Memo Lines content should survive, FocusControl should resolve to a sibling declared later, and event handlers should bind by name.